Every call to finishListsBehind queues a background job that releases all entries' position keys, even when the postings lists are already saved and there is nothing to release. This adds needless background work on every search. The release should happen only when lists were made or patched since their file was written.

Right now finishListsBehind hands ReleasePositionKeys(m_entries) to saveBehind before it checks m_postingsUnsaved. When the flag is false the function returns early, but the release job has already been queued. Each search therefore walks a million entries in the background for nothing. The keys are only still held when the lists were rebuilt or patched since the postings file was last written, and that is exactly when m_postingsUnsaved is true.

My fix is to move the release behind the early return, after m_postingsUnsaved is cleared. It is still queued before the SaveSearchPostings job, so the order of background work is unchanged whenever the lists are unsaved. I keep the comment about not making the search wait and add one that says why the release belongs under the flag. I should still check that nothing else relies on the keys being released on a path where the flag is false. A test should show that finishing an already-saved index queues no background jobs, while finishing an unsaved one queues both the release and the save.